The level editor builds its dialogs from a dialog template resource, and those dialogs, their controls and MessageBox need to work on this Win32 layer. Today the generic window functions (DestroyWindow, IsWindow, ShowWindow, SetWindowTextA, GetWindowTextA) only recognise SDL-backed top-level windows. When they are handed a dialog or one of its controls, they fail or return nothing. The editor's code needs these calls to behave as they do on Windows for dialog handles too, whether or not a display is available.

Right now each window entry point in this file resolves the handle with Win32LookupWindow. If that finds nothing it returns FALSE or 0. Dialogs and their controls are kept in a separate table of DialogItem records, so a dialog handle passed to DestroyWindow, ShowWindow, IsWindow or the text functions is treated as invalid. The editor calls these generic functions on dialog controls, so they have to route to the dialog code.

I'll switch the include to DialogInternal.h to reach Win32LookupDialogItem and the dialog helpers. At the top of each function I'll check the dialog table first and hand off to it. IsWindow returns TRUE for any dialog item. DestroyWindow and ShowWindow call Win32DestroyDialogItem and Win32ShowDialogItem. For the text calls I route through Win32SendDialogMessage with WM_SETTEXT and WM_GETTEXT instead of touching control state here. That keeps a single place where control text lives and lets edits, static labels and buttons each answer in their own way. GetWindowTextA passes maxCount as wParam and the buffer as lParam, the same order as Win32's WM_GETTEXT. The existing null-buffer and maxCount checks still apply to ordinary windows, but for dialog items those checks now have to live in the WM_GETTEXT handler. The message queue file needs the same treatment for SendMessageA and PostMessageA, and dialog pumping needs to run while events are polled.

A test should create a dialog from a template and check several things. IsWindow should be TRUE for the dialog and for a control from GetDlgItem. SetWindowTextA followed by GetWindowTextA on a control should round-trip the text, truncated to the buffer size. After DestroyWindow, IsWindow should be FALSE. Plain SDL windows should behave exactly as before.